When the game-finished screen is entered, it loads its image, the Santa picture and the end music without showing any progress indicator, so the screen looks frozen during the load. It should show the loading indicator at the start of loading, as the other screens now do.

TGameFinishedScreen::Load sets its name and then loads title.jpg, Santa.png through TGameImage::Create, and the gameend.ogg music. Nothing gets drawn while that happens. A loading screen is available through Screens().LoadingScreen and has DrawLoading. The game-over, level-select and game screens are getting the same one-line call at the top of their Load, so this screen should do the same for consistency.

I will include screens/LoadingScreen.h and put the call right after the name is set, before any asset loads, so the indicator is on screen while the slow work runs. The pointer may not exist, for example during start-up or in tests that build screens in isolation, so the call is guarded by a null check. Without a loading screen, Load behaves as before. I pass 1 to DrawLoading because the sibling screens pass the same value. A test could check that Load still works when no loading screen is set.